Reading an image header currently gives back the declared resolution as text, already written with a decimal separator the caller supplies, such as "300" or "101,6". That ties the header reader to how one page of the window shows its boxes. Callers should instead get the resolution as a number, to two decimals. They should no longer pass a decimal separator, and each one should decide for itself how to display the value.

Right now readImageHeader takes a QChar decimalSeparator and threads it down through declaredBy, fromRatio and fromWholeCount. At the end a helper formats the dpi with that separator, drops trailing zeros, and stores a QString in ImageHeader::dotsPerInch, empty when there is none. Comparing horizontal and vertical means comparing strings. So the choice of locale leaks into parsing, and the tests have to run every case once with point and once with comma. I'll change the field to std::optional<DotsPerInch> resolution, a count of hundredths pulled in from dotsperinch.h, and drop the separator parameter everywhere. Equality then becomes integer equality. No separator means QChar is no longer needed in the header.

The edge cases sit in the conversion to hundredths. A value that rounds below one hundredth gives nothing, and so does one too large for a 64-bit count; the old code only skipped the scaling past 2^53. Whatever fills the resolution box now has to format the value itself, and that code still needs a look. The tests should pin down the count of hundredths, with 0 standing for "none", instead of locale strings.